Files of 4 GiB or more cannot be opened at all. The source is refused as too large because stream and file positions, exclusion offsets and the read cache are all 32-bit. This shuts out OpenDML AVI files, which routinely pass 4 GiB by chaining further RIFF parts after the first. Such files should open, be read through the cache and the exclusion list, and be read directly at any offset, with no position wrapping or being cut short. The same should hold for every reader and writer that passes positions through this layer.

Today `OpenSource` stats the file and, when `st_size` exceeds `kMaxSourceSize`, closes the descriptor, sets `tooLarge` and returns false. Otherwise it keeps two sizes: `size` narrowed to `uint32_t` and `rawSize` as reported. Everything downstream works in 32-bit stream positions. That includes `MapStreamPos`, `StreamToFile`, `StreamSize`, `Refill`, both `ReadSource` overloads and `ReadFileDirect`, as well as `Exclusion::offset` and `count` and `ReadCacheState::start`. The size refusal exists only to protect that 32-bit model, so the real fix is to widen the model rather than to keep a guard in front of it.

I want positions to be `uint64_t` end to end. With that, the limit and the `tooLarge` flag no longer mean anything. `size` and `rawSize` can also no longer differ, so they collapse into a single 64-bit `size`, and `ReadFileDirect` checks against it. The `SourceState` copy constructor has to drop the removed fields. `OpenSource` becomes: open, fstat, store. Its header comment must stop promising a too-large failure. Any caller that reads `Source().tooLarge` or `rawSize` to report an error still needs a look and has to go.

The read path needs care more than a blanket type change. The cache hit test in `ReadSource` currently forms `c.start + c.length` and `p + n` in 64-bit, which is fine. I would rather phrase it as an offset from `c.start`: `p >= c.start`, then `p - c.start <= c.length`, then `c.length - (p - c.start) >= n`. That cannot overflow for any `p`, and it proves the following `uint32_t(p - c.start)` for `cursor` is in range. In `MapStreamPos` the signed arithmetic already runs in `int64_t`. Now that `count` is `uint64_t`, every term needs an explicit `int64_t` cast, or the sum silently turns unsigned and the `p < s` comparison breaks. In `Refill` the per-exclusion span `k` stays `uint32_t`. That is still sound because the loop breaks once an exclusion starts past `f` plus the remaining buffer length, so the distance fits. `StreamSize` simply returns the 64-bit difference instead of truncating it.

The cache buffer size, `cursor`, `length` and the `n`/`count` arguments stay 32-bit. A single read never exceeds the cache size or a 1 MiB piece, so widening those would only spread casts. Only absolute positions need 64 bits.

Callers follow. The structure walker's `ReadHead` and `AppendRecord` take 64-bit offsets, and block sizes become `uint64_t(size) + 8`. That lets the walker follow AVIX parts past the first RIFF and add the `ix##` standard index chunks that super indexes point to, at the ends of the movi lists. The writer drops its checks that skipped or clamped positions above `0xFFFFFFFF` before calling `StreamToFile` and `ReadFileDirect`. Its guard that the output itself stays under 4 GB is a separate matter and stays.

A test should create a sparse file well over 4 GiB, with known bytes written just below and above the boundary. It should check that `OpenSource` succeeds and `StreamSize` reports the full length. It should read across the boundary through `ReadSource`, both on a cold cache and on a cache hit. It should use an exclusion whose offset lies beyond 4 GiB and confirm that `StreamToFile` and the read data skip it. Finally, it should confirm that `ReadFileDirect` reads a block ending exactly at end of file and refuses one byte more.